Trees, listings and assessment runs that name many rows fetch the core database's lookup tables again for each row or node. Every fetch reads the file's marks from disk. Each reader should fetch the tables once at its start, so it sees one state of the core and avoids the repeated disk reads. Tests should be able to hold readers to this.

Today `core_lookup_tables_of` hands back the memoised tables through `worked_once_for_file`. Its header comment only says that a reader keeps the tables for as long as it reads them. Per-row helpers such as `component_label`, `write_class_rows`, `build_modifier_string_from_tree`, `TreeComp_Child` and the Calcs1 tree passes each call `state.core_lookup_tables()` again. Even when the value is cached, every call reads the file's marks from disk, so a tree with many nodes reads them once per node. A save in between could also give one tree two states of the core. Reading once and passing `const CoreLookupTables&` down to the steps fixes both problems. I prefer this to caching the marks check, which would hide later changes to the file.

To pin this down I need a count. The memo gains `memo_asks(name)`, and this header exposes `core_lookup_tables_asks()` over the same name, which now lives in a shared `kMemoName` constant. I'm also rewriting the header comment to describe one ask per run, page, list or tree. The tests record the count before a tree build, a listing or an editor construction and expect exactly one ask, whatever the number of rows.